In the preview, dragging the shown components (moving, turning or resizing them through their transforms) makes the merged drawing throw away and rebuild its combined arrays. With a crowded scene that rebuild is expensive, so a drag stutters exactly when it should feel smooth. A pure change of placement should instead be drawn at once, looking just as Coin itself would draw the scene. This should hold for opaque and transparent components alike. Real changes to what is below a block, such as a new colour or a swapped shape, must still bring a fresh build.

Today the merged drawing gathers every shape of a block into parts keyed by material class. Each part holds one flat index list into interleaved vertices, with the colour baked in. Nothing in a part records which of the group's children a run of indices came from. So the only honest response to any change below a block is probably to build it all again. A drag rewrites a transform's translation, rotation or scale on every mouse move, so every move costs a full rebuild of the blocks it touches.

The root cause is that placement is frozen into the built vertices, and the indices cannot be split back by child. I want to keep the merged arrays and the single draw path, and only redraw the affected stretches under a correcting matrix. To do that, the gathering needs to know the merged child each shape belongs to. The callback action's current path gives this: the root holds the frame's setup first and then the merged children, so the child is the path index at depth one, minus one. While indices are appended, I record segments of child, first index and count. Consecutive triangles from the same child extend the last segment rather than adding a new one.

At build time I also keep what each child Transform's own fields make of its children's space. That matrix comes from translation, rotation, scale, scaleOrientation and center. When drawing, I compare the current matrix with the stored one. If they are nearly the same, the stored vertices stand. Otherwise the segments of that child are drawn with the old matrix's inverse followed by the new one, composed in group space. The comparison has to tolerate float noise. A relative bound against the largest entry keeps the error far below a pixel while still catching a real move. Rebuilding lazily, or falling back to Coin for moved children, would either keep the stutter or lose the merged batching that the whole scheme exists for.

Only transform fields may take this path. Colour lives in the vertices, so a diffuse colour change has to rebuild. A swapped geometry changes the triangles themselves, so it must rebuild too. The change detection therefore has to tell a field change on a child Transform apart from anything deeper, and that part of the sensor logic still needs a careful look. Transparent components are sorted and drawn separately, and their segments need the same treatment. A component that is moved and then put back must land on exactly the stored matrix. Otherwise the frame would differ from the first one for no reason.

The nudge keys that now live on the view also change translations through the same records. They should benefit from this without extra work, though I will check that they go through the same notification.

The test should load a crowd of more than two top-level blocks with transparent members among them, and change every seventh component. It should cover a uniform move, per-component moves, turns, a rotation with scale along axes, a move that is undone, a colour change and a geometry swap. For each case it checks whether the build count rose, and that the merged picture stays within 1/200 of the pixels of Coin's own drawing. It also checks that the picture either equals the first frame, for the put-back case, or differs from it by more than 1/100.